The receiver code and its tests compare scope, mode, filter and link states against bare integers such as 0, 1, 2 and 6. What each number means is unclear. The sweep and busy logic, and the tests that check them, are hard to read and easy to get wrong. Each value should be spelled by name.

Today the scope controller, `frmTesselbase::busy()` and the tests all write the scope mode as literals. Zero means off, 1 continuous sweep, 2 single sweep. `SendCheck` also compares `rx_.mode()` to 6 for WFM, and the settings test drives `ModeGroup` and `setFilter` with 1, 6, 2 and 4. Link states are already named, but they are scoped inside `frmTesselbase`. A reader has to know the protocol to follow any of it. I'll put the receiver codes in one shared header in the corvell namespace and use the names both in the core and in the tests, including the meters test that checks busy under single sweep and the scope-send parameters.

This changes only how the values are spelled. The values must not change, because they are also written to the settings file. SCOPEMODE=2 still has to load as single sweep, and the scope-keys load test pins that. The tests should still pass with the names in place. The comparisons against `m == 0 || m == 1 || m == 3` and scan status 16 stay numeric for now and probably need names in a later pass.